When two instances of the calling program show windows with the same class and caption, the updater can take the wrong instance's window as the caller's. The window lookup by class and caption does not check which process owns the window. The caller's window should always belong to the process the job names. If none of that process's windows has the given class and caption, the updater should use its first visible window rather than another program's. Otherwise an update can close or restart the wrong instance.

Today ReadUpdateJob fills FCallerProcessId from this_processID, and it takes FCallerWindow from this_class and this_caption without checking the owner. The existing test shows this. It names process 4242, which does not exist, yet still expects the sample caller's window, which belongs to a different process. Probably this is a plain system-wide search by class and caption. With two instances sharing a class and caption, the search returns whichever window it meets first. That may be the instance that did not start the update.

I want the class-and-caption search narrowed to windows owned by the named process. If that finds nothing, it should fall back to the same rule already used when class or caption is missing: the first visible window of the process. Checking the owner of whatever the global search returns and then discarding a mismatch is not enough. That approach can miss the right window hidden behind an identically named one. So I enumerate the process's own windows. Class matching should ignore letter case, as window classes do.

Several things must stay as they are. The this_processAPP_FormHandle value is still not read. The updater's own process never yields a window, even when its own form's class and caption are given. A process that does not exist gives no window.

The tests should pin down these cases. A lowercase class with the real pid finds the window. The right class and caption under pid 4242 gives a null window while the pid is still stored. A caption or class the caller does not have, under the caller's pid, falls back to its visible window. The run-level test should confirm that only the named instance is closed and restarted while the other instance keeps running.